The helper that turns a parsed help document back into source text writes every link as a target followed by "|" and its label. A topic title may contain "]]", so a link whose label is that title produces source that no longer parses back to the same document. Serialization should round-trip documents with such titles.

Right now `paragraphSource` walks `paragraph.links` and wraps each linked span as "[[" + target + "|" + label + "]]". When the label is a topic title containing "]]", that "]]" closes the link early, and the reparsed paragraph gets a shorter label plus stray text. The bare form "[[target]]" avoids this, since the label then comes from the topic's title and never passes through the link syntax. So when the label equals `document.topic(link.target)->title`, I drop the "|label" part. Otherwise I keep the explicit form. That means `paragraphSource` needs the `HelpDocument`, and `documentSource` must pass it.

I dereference the result of `topic()` without a check. That is fine only if every link target in a parsed document resolves to a topic, which I should confirm. A label that differs from the title and contains "]]" is not handled here. A test should give a topic a title containing "]]", link to it bare, serialize, reparse, and expect an identical document. It should also check that a custom label still round-trips.